The name review data now has a second "shortlisted" grade, 选, for names reviewers picked from a list of thirty shown with a surname, next to 佳 for names they read one by one. Today 选 is not recognised and falls to acceptable. Readers who checked the lists agreed with 佳 far more often. So 选 names should still count as chosen and lead the recommendations, but rank below 佳 names.

Right now NameGrade has Chosen, Acceptable and Rejected. The table reader maps 佳 to Chosen, 否 to Rejected and everything else to Acceptable, so a 选 row quietly becomes acceptable and the rules decide alone. applyReview turns Chosen into chosen and known and adds kChosenBonus. recommendationTier then puts any chosen name with quality of at least kChosenQuality in tier 2. I could treat 选 exactly like 佳, but that ignores the finding that list reading is the weaker signal. I could leave it as acceptable, but that throws away a real shortlist. So I'll add a ChosenInList grade and handle it in the same applyReview case. It keeps the existing guard where an unfit verdict from the rules still wins. PairVerdict keeps chosen for both grades and gains chosenAlone, which is true only for 佳.

The points differ: kChosenBonus for 佳 and a smaller kChosenInListBonus of 8 for 选. The tiers split too: 佳 becomes tier 3 and 选 stays at 2. The tier comment and the applyReview comment need updating to match. The test should add a 选 name, 孙 沐霆 for boys, and expect it to be chosen but not alone. It should also assert chosenAlone on every existing case, including that rejected and acceptable names stay not alone.